Two X11 tests count changes of the active window (_NET_ACTIVE_WINDOW on the root) by each opening a watcher connection by hand. The two copies have already drifted apart. One syncs with the server before every count; the other syncs only at setup, so a count can miss changes that have not reached it yet. The WmMatrix backlog test also leaks its connection when an assertion returns early. The counting should behave the same in both tests, always be read after a round trip, and always be cleaned up.

In ABacklogOfActivationsEndsInOneRaise the test opens its own xcb connection and selects property-change events on the root. It does one get-input-focus round trip at setup, and then a lambda polls and counts PropertyNotify events for _NET_ACTIVE_WINDOW. Later calls to that lambda do no round trip, so an event the server has already sent can still be missing from the count of "late" changes. That weakens the EXPECT_LE(late, 2) check. The connection is freed only by the xcb_disconnect at the end. An ASSERT that fails after the connection is opened, such as the one on kill(vanu, SIGSTOP), returns early, and the connection is never closed. The X11DesktopTest copy does sync before each count, but it repeats all the same boilerplate.

I am moving this into a small nested class on XvfbFixture that owns the connection. Its constructor selects the mask and drains anything already queued. Its destructor disconnects. Its take() does the round trip and then counts. This is better than keeping the lambda and adding a sync inside it, because both tests get one behaviour and leaks stop on every exit path, not only the normal one. I make the class non-copyable so the connection is never disconnected twice. Here the first take() after pump(1500) throws away the backlog, and the second counts only what comes after the settle.

The other test changes at the same time to use the same helper, and it drops its explicit sync because take() now does it. A test should pin down that take() returns zero when nothing has changed, and that it counts the changes the window manager makes during a switch. The existing bounds of at most 2 changes per switch, and at most 2 late changes, stay the check.